The fuzz target that stresses the engineering rules covers compensation need and the scheme reports, but not the tariff rules: the billed power factor, the payback of a bank over monthly bills, and the need read from bills. Arbitrary inputs to these functions should either be refused with an ordinary error or produce sane results. That means a billed factor within 0 to 100 hundredths, finite savings and need, and no negative kvar. Without this check, overflow or NaN on extreme months can go unnoticed.

The fuzz target already decodes a set of doubles `v` from the input and runs several blocks under `fuzz::expectOnlySystemErrors`, each asserting what the rules promise. I want one more block for the tariff. It builds a `MonthBill` from `v[0]` through `v[4]`, using bit 2 of `data[0]` to decide whether exported kvarh is present. It checks that `BilledPowerFactor` lands in 0…100. It picks a standard through `PowerFactorStandardOf`, usually 0.9 but sometimes the fuzzed `v[5]`. It runs `PaybackOfBank` over two copies of the month and requires finite per-month savings, a billed-after factor within 0…100, a finite annual saving, and a payback that is absent or non-negative. Finally it calls `NeedFromBills` with `v[5]` as the target and requires non-negative, finite bank and switched kvar, with fixed kvar also non-negative.

These invariants only hold if the tariff code bounds what it accepts. Currently it refuses only negative or non-finite energies. Values near 1e300 pass and let products overflow to infinity, and hours just above zero are allowed. That is why the tariff code now caps monthly energies, fees and effective kvar at `kLargestMonthly` (1e12) through `requireWithin` and requires at least one running hour. The fuzz target states the resulting guarantee. I'd rather bound the inputs than scatter isfinite checks over each product, because one cap keeps every downstream product finite.

The header comment at the top of the target should also list the tariff's promises. The unit tests move with this. The 1e300 case becomes 1e12, 1e13 kWh is refused, and `NeedFromBills` refuses 0.5 hours and a fee of 2e12 yuan. Out-of-range input must come back as an ordinary refusal, never a crash or a NaN result.